The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, and short inline functions sit on one line. The code should follow a single formatting style throughout, without any change in behaviour, so that it is easier to read and review.

In this header the four inline helpers, titreInformation, titreAvertissement, titreErreur and titreConfirmation, are each written on a single line. Elsewhere the project breaks function bodies onto their own lines. Other files have the same problem: calls to bouton, ajouter and drawText, and EXPECT_TRUE assertions, go well beyond the column the rest of the code respects. The cause is probably that the formatter was never run across the project. So the fix is to apply one formatting pass everywhere rather than edit files by hand, and to accept the layout it produces. That layout also joins lines, such as the fichierAOuvrir declaration in the test double, once they fit.

Each helper must keep returning exactly the same QStringLiteral, because tests compare dialogue titles and texts. Nothing in the logic or in any string changes. The existing tests should therefore pass unchanged, and that is the check: the build and the test suite behave as before. No new test is needed.